When memory runs out, the writer's Status-returning calls can throw std::bad_alloc instead of returning an error. This covers opening the output and scratch files, writing, flushing, committing, staging and copying sections, and the path checks. Callers that rely on Status never expect an exception, so one escapes into code that cannot handle it. A failed allocation can also leave a partial or scratch file on disk that nothing will clean up, or lose a staged block. Every one of these calls should report running out of memory as an ordinary error Status. A failure partway through should leave no stray files and no lost memory behind it.

Today the sink and stage functions do plenty of allocating behind a Status interface. Sink::write inserts into `mem` or `buffer`. Sink::open_file builds `path + kPartialSuffix` and reserves `kSinkBufferBytes`. Stage::copy_to allocates a `piece` vector of up to one buffer's worth. check_scratch_path concatenates a suffix, and the `fail<>` and `io_error` messages are formatted into strings. Any of these can throw std::bad_alloc. Nothing catches it, so it escapes through a function whose contract is to return a Status.

Order matters as well as catching. In Sink::open_file the partial file is created by open_locked_partial first. Only after that are `partial_path` assigned and the buffer reserved. If building the partial name throws, the file exists but `partial_path` is still empty, so abandon has no name to unlink. Stage::open_file has the same shape: it assigns `path = scratch_path` after the `::open`, so a failed copy leaves a scratch file that close() cannot name. My fix is to do the allocating first: build the partial name in a local, reserve the buffer, copy the scratch path into a local. After that I create the file and move the strings in, which cannot fail. StagedStream::reserve has a related hole. It allocates the block and then records it in `blocks`. If growing `blocks` throws after allocate_block succeeds, that block is probably lost. So I grow the vector's capacity before allocating the block.

For the catching itself I mean to run each Status-returning body inside one shared helper that converts an out-of-memory exception into an error Status. Another option is a single catch at the outermost API. But these functions call one another: zeros calls write, write calls flush, commit calls flush and rename_into_place, and copy_to calls sink.write. Any of them may be the point a caller enters. Wrapping each at its own boundary means no entry point leaks an exception, and the nested wrapping costs only a try block. Moving everything to non-throwing allocation would touch every vector and string operation and still leave the standard library's own allocations uncovered.

Some edge cases need care. The Status produced for out-of-memory must not itself need a fresh allocation, or the conversion can throw again. I still need to check how the helper builds its message. Bodies with early returns, like the `VINLO_RETURN_IF_ERROR` chains in commit and copy_to, have to behave exactly as before once inside a lambda, so I capture by reference and keep every return path. The already-open check in Stage::open_file must still run before anything is created.

The same treatment has to reach the helpers these functions lean on: io_error, check_write_target, rename_into_place, and probe_version on the reading side. FileWriter also needs changes. Its constructor allocates State through make_unique, so I make it noexcept and create the state lazily when begin is called. Buffer-mode begin should set `began` only after the head is written, so a begin that fails for want of memory leaves the writer as it found it. Path-mode begin still has to let destruction remove whatever files it created.

A test should inject an allocation failure at each successive allocation through a begin, write, and commit sequence, in both buffer and path mode. At every point it should check three things: the call returns a non-ok Status and nothing throws; after the writer is destroyed, neither the partial file nor the scratch file remains; and a leak checker reports no lost staged block.